The test platform that injects faults cannot simulate a disk where a file can still be rewritten in place but no temporary file can be created beside it. It also does not pass through the new lock service that platforms now offer. Tests of settings writes need both: failing temporary creation to exercise fallback paths, and working locks so writes that take a lock still succeed under the fault wrapper.

FaultyPlatform wraps an inner Platform and can make chosen opens fail, cap write budgets, and fail ReplaceFile. The Platform interface now has TakeLock, and WriteProfileString takes a lock on path plus ".lock" before reading. Without an override, the wrapper would not forward TakeLock to the inner platform. So I add a TakeLock override that simply delegates to inner_. The lock file is opened by the inner POSIX code directly, not through OpenShared, so the temporary-failure rule will not block it.

For the new fault, I store a set of paths in failTemporaries_ and expose FailTemporariesOf(path). In OpenShared, a write-mode open returns null when the target is "path.tmp" or "path.<something>.tmp" for a listed path. The path itself stays writable, and reads are unaffected. I keep the matching in a helper that checks for the prefix, then either an exact ".tmp" tail or a dot after the prefix, and finally the ".tmp" ending. That way "pathX.tmp" does not match. Tests should pin down that a write still lands when temporaries fail (or fails cleanly) and that "path.tmp" and "path.1.tmp" are both refused. The budgeted stream also gains a seek callback, probably so in-place rewrites can seek.